When the tool creates a new output file, it works out the file's mode by reading the process umask. It reads it by setting the umask to 0 for a moment and then restoring it. During that moment, any file another thread creates gets mode 0666. The umask should be read without being changed, and new files should still get 0666 minus the umask. A test should confirm a new file honours the umask it was started with.

Today, in the branch that handles a target that does not exist yet, the mode is computed by calling umask(0), putting the old mask back, and masking 0666 with it. That brief zero applies to the whole process, so another thread creating a file in that window gets 0666. The only way I know to read the mask without touching it is the "Umask:" line in /proc/self/status, parsed as octal. So I use that, and keep the swap only as a fallback when the file cannot be opened or the line is missing. That keeps the behaviour where /proc is absent, just with the old window.

The test side needs a way to run the child under a known umask, because an inherited mask would make any expected mode depend on whoever runs the tests. I give TChild an Umask field with -1 meaning "leave it alone". Start applies it in the child after the chdir and before the descriptors are duplicated. The new case sets 027 and checks that the created target ends up at exactly 0640. That value differs from what a common 022 default gives, so the test pins that the mask is really read and applied. The race itself is not something a test can reliably catch.